Several capture test files each carry their own way of finding a free local port, and some carry their own "wait until true" loop. The metrics/XMLTV test even shells out to Python to pick ports. These copies differ in behaviour. The tests should share one way of picking a TCP or UDP port and one polling helper, so they stay consistent.

In this test, free ports come from two run_command calls. Each starts /usr/bin/python3, binds a socket to port 0 on 127.0.0.1, prints the port, and then has its trailing newline popped. One call gets a TCP port for SOAP and one gets a UDP port for the guide. Other test files have their own free_port. The control test returns a string and opens both a TCP and a UDP socket. Another file returns a uint16_t from a UDP socket. Each of those files also defines its own eventually loop, and the loops use different retry counts. The shared netns helper header already holds an eventually, so that is the natural home for the rest.

I'll add a free_port(bool tcp = false) there that returns uint16_t: a UDP probe by default, a bound TCPSocket when tcp is true. I'll raise the shared eventually to 500 tries of 10ms so it matches the longer local copy. This file then includes that header and drops the unused udp_socket include. It calls std::to_string(free_port(true)) for the SOAP port and free_port() for the guide port. The race stays the same as before: the port was free a moment ago and can be taken before the service binds it. The existing promtool/xmllint test still covers this file's use of free_port.